The window placement test starts the application once per configuration on each desktop. Under window managers that do not tell the frame extents before mapping, whether the application already knows its frame at first exposure varies from run to run. So a window that moves once it is framed may slip through a single start unnoticed. The test should catch that movement reliably under those managers.

Today windowAppearsOnceWholeInItsPlace builds a fixed, const list of three starts: the demo, a first start without an account, and the demo at Xft.dpi 144. It runs each once. Where the window manager only reveals the frame after framing the window, the application may or may not have learnt it by its first exposure, depending on timing. A misplacement that appears only when the frame arrives late therefore shows up in some runs and not others. One start per case is too few to catch it. I make the list mutable. When tellsFrameFirst is false and manager isn't "none", I insert a repeat right after each start: "demo again" after the demo, "first start again" after the first start, and "demo at 1.5× again" at the end. Each repeat keeps the same arguments and dpi as its original. Putting the repeat next to its original keeps the unscaledWidth bookkeeping in order, though I should check that it still treats the scaled start correctly. Repeating starts is cheaper than forcing the timing one way.

Doubling starts under fluxbox makes its own late settling more costly. With no settings version given, fluxbox rewrites its settings after it starts and reloads its style, which moves the client inside its frame. So its init file also needs session.configVersion, and the desktop's comment about waiting for a quiet screen no longer needs to single out fluxbox. The test should pin down that no repeated start ever moves or resizes on its own.